Several source files don't match the project's formatter style. Switch statements put `case X: return ...;` on one line. Some calls, such as the arrow-step command posts and subscriptions, run past the line length. Trailing comments use two spaces before `//`. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. Please bring the affected files, including the retime colour and symbol helpers and `SheetNumberField`, into line with the formatter's output. Behaviour must not change. Future changes should then show only real edits.

`retimeKindColour` and `retimeKindSymbol` each switch over `RetimeRow::Kind` and return a colour or a Unicode glyph. Each case is written compactly, with the label and its return on one line. `SheetNumberField` subscribes to the arrow-step commands in its constructor and posts them from `keyPressEvent`. Both of those calls are written as one long first line, with the remaining arguments aligned under the opening parenthesis. This layout is not what the formatter produces. It probably does not allow short case labels on a single line, and these lines probably exceed its column limit. The code was most likely formatted by hand or under older settings, so the next formatting pass would rewrite it.

I'll run the formatter over the file rather than adjust lines by hand. The formatter is the source of truth. Hand edits could miss a line or break it in a different place from the tool, and the next run would undo that. Each case return goes onto its own indented line. The subscribe call breaks after `this`, so the command name and the lambda each sit on their own argument lines. The post call breaks right after the opening parenthesis, and its two arguments move to a continuation indent. Nothing inside the expressions changes. The ternary that picks `cmd::arrowStepUp` or `cmd::arrowStepDown`, the `shift` modifier map, the `QStringLiteral` escapes and the fallback returns after each switch (`Qt::gray` and the empty string) all stay exactly as they are.

The same drift exists elsewhere, so the pass has to cover more than this one file. The table model's `data` and `headerData` switches have the same one-line cases. `RetimeCellField` and `NumberEdit` have the same long post calls. `KeyframeDiamond::setStatus` has a long concatenation, and `ColorPicker` has a `default: break;`. The field lookup table in the layer editor packs several entries per line, and the `postArrow` helper in the tests runs long. Several files also have two-space trailing comments, and the formatter will reduce those to one space. I'll make sure the comment text itself stays intact, since some of those comments explain test expectations.

There are a few details to watch. In the subscribe call, the lambda body's indentation depends on where its opening bracket lands, so I'll check that the lambda still reads clearly after the move. In the switches, splitting the lines must not accidentally add or drop a return and create a fall-through. Letting the tool do the whole rewrite avoids that risk.

No behaviour changes, so there is no new logic for a test to pin down. The build should succeed and the existing tests should pass unchanged. The arrow-step tests matter most, because they exercise the focus checks in the reformatted handlers. Running the formatter in check or dry-run mode over these files should then report no differences. That is the real acceptance criterion: formatting stays stable from here on.